The main window finds its menu commands by looking up menu items through object-name strings such as "TileFlipH", "EditPaste" or "ViewGrid". Each lookup may come back empty, so every use is wrapped in a null check, and a typo or a renamed menu item fails silently: the command just stops working. Several pointers are cached to avoid repeated lookups. Commands should instead be identified by a checked, typed identity shared by the menu bar, the window, the app and the tests. A missing command should be impossible rather than quietly ignored.

Today the tile-editing handlers in this file wire themselves up with string names. addToolHandlers walks kTransformItems, a table of name, transform and undo text, and calls menuItem on each name. It does the same for a pair list of edit handlers, a pair list of tools and the kBoxItems array. Each call is guarded with "if (QAction* … = menuItem(...))". setActiveBox, setTool and updateEditItems repeat those lookups by name, and setTool even keeps a second copy of the tool names. m_wholeBlock is a QPointer kept from one lookup, so wholeBlock() has to test it for null. The lookup is a findChild over the menu bar, and a misspelled name just yields nullptr, so the failure stays hidden.

The cause is that the menu bar is the only owner of the actions, and the window can reach them only by name. My fix is to have one owner of every command, an ActionRegistry keyed by an ActionId enum. The app creates it before the menu bar and hands it to both MenuBar1 and MainWindow. The window then calls action(id), which always returns a live action, and the null checks go away. Connections go through m_actions.onTriggered and onToggled, including a form that takes a list of id and member-function pairs, so the edit handlers stay a compact table. I could keep menuItem and only swap the strings for constants, but that keeps the nullable lookup and the tree walk. An enum makes a wrong name a compile error.

In this file, TransformItem keeps its transform and undo text and takes an ActionId instead of a name. The tool table becomes kToolItems, ordered like MainWindow::Tool, so the handler loop and setTool can both index it by int(tool), and the duplicate names array in setTool goes. For the boxes I use activeBoxAction(box) instead of a local string array, and I still need to check that it maps 0..kBoxCount-1 to the four box actions in kBoxes order. The whole-block toggle connects to placeActiveFrame through onToggled, and wholeBlock() just reads the check state.

Some edge cases need care. kToolItems must stay the same length and order as Tool, or setTool indexes past the end. The loop bound uses std::size(kToolItems), but the cursor table in setTool is sized separately, so I have to keep the two in step. Dropping the null checks is only sound if the registry makes every ActionId on construction, and I should confirm that. The old guards also tolerated a window built without a menu bar. Now the actions exist whatever menuBar is, which matters for tests that build a bare window.

Elsewhere the header gets the new constructor taking ActionRegistry&, the m_actions member and action(ActionId). menuItem, keptMenuItem, m_wholeBlock, m_viewGrid and the undo/redo QPointers go. App gains actions() and menuBar() accessors and deletes the registry after the menu bar. RecentFiles takes the clear action from the registry, and LoadPrefs checks ViewGrid through it. Other callers of menuItem, such as the grid and undo code and the tests, switch to action(ActionId::…).

Tests should show that triggering each transform, edit and tool action still reaches its handler. Checking a box or tool action should follow setActiveBox and setTool. Toggling TileWholeBlock should move the active frame and change wholeBlock(). Cut, copy and clear should follow boxEnabled, and paste should also need a tile on the clipboard. The existing tests for the grid and the patch flow, moved to action(ActionId::ViewGrid) and FileApplyPatch, should pass unchanged.